When a korvel job is stopped by SIGINT or SIGTERM, its exit status does not tell a script that it was interrupted. A monitor run stopped with Ctrl-C exits 0. A `collect-logs --follow` run always exits 0. A scan that has already found a terminal also exits 0. Every job stopped by signal N should instead end with the shell's usual status for that signal, 128+N, no matter what it found or printed before stopping. Wrappers and shell pipelines can then tell an interrupted run from one that finished.

Right now each runner picks its status from its own result and ignores how the run ended. runScan prints its report, returns ExitCantCreate on a capture failure, and otherwise returns ExitOk when report.found is above zero. An interrupted scan that has found one terminal therefore looks like a success. runCollectLogs already returns 128 + stoppedBy when stopped early, but the `options.follow` check comes first and returns ExitOk. A follow run can only end by being stopped, so it never reaches the signal branch. The monitor's existing test expects status 0 after SIGINT, so it ignores the signal as well.

The rule I want is simple. If a stop signal ended the job, return 128 plus that signal, and let it outrank "found something". In runScan I add that check after printReport and the capture-failure return, using the last signal recorded by the scan's stop-signal handling. The report still prints, and a failed capture still wins. In runCollectLogs I move the stoppedBy check above the follow shortcut. A follow run then returns ExitOk only if it somehow ends without a signal. A non-follow run keeps ExitOk or ExitLinkFailure based on result.complete. The monitor runner needs the same treatment, and I still need to look at how it records the signal. I don't want to map signals to fixed constants in ExitStatus. Computing 128+N from the caught signal covers SIGINT and SIGTERM alike and matches what the shell reports.

In the tests, monitorEventsAndSummary should now expect 128 + SIGINT and keep its checks that nothing prints twice and the summary still appears. I add a data-driven test, stoppedBySignal. It covers scan over addresses 150-254, monitor at 150, and `collect-logs --follow` writing to a per-signal file in the test directory, each under both SIGINT and SIGTERM. The timing edge case matters here. A signal sent before the handlers are installed would kill the process with the default action and test nothing. So I run with `--trace` and wait for a "TX" frame on stderr, which shows the job is running. For scan I also wait for "found 150", so the case really is "found one, then stopped". The test asserts that the exit code is exactly 128 plus the signal.

The include reordering in the entry file is cosmetic.